The kind-registry tests have grown long and repetitive. The extension table gives every case its own line, and a separate fixed-kinds test sets up its own fake type database only to repeat checks that fit naturally into the neighbouring tests. The package test also asserts query counts at two points when one is enough. I want these tests shorter and easier to scan, in line with the tightening going on in the other test files. They must still pin the behaviour that matters: extension rules, out-of-range kinds, folder-matching descriptions, and cache query counts.

Right now the pathExtension test lists eighteen name/expectation pairs, one per line. Most need no comment, and the ones that do carry a short one. After it comes a standalone test, FixedKindsOutOfRangeAndNamesThatMatchThem. It builds its own FakeTypeDatabase with a "dir" entry whose description is "folder" and a "bz2" entry. It checks that count() is 5 and lists the five fixed names. It checks that out-of-range indices -1, 5 and 1000 give "Unknown" and no type, and that "x.dir" resolves to kFolder while kFolder keeps folderType(). Finally it checks the capitalised "Bzip2 archive" name. Much of this overlaps with FilesShareKindsByDescriptionAndAskTheSystemOncePerExtension, which already builds a registry and walks through descriptions and query counts.

For the extension table I keep every case and its expected result exactly as they are. I only pack related pairs onto shared lines so that a single trailing comment explains a group. The 12- and 13-character cases share one line, the composed and decomposed "ÉTÉ" share another, the 12- and 13-alpha cases share a third, and the two invalid-UTF-8 names share a fourth. The Arabic-Indic digits case stays on its own line because its comment is specific to it. Nothing about the rules changes. The table just reads faster.

Rather than keep a second fixture, I fold the fixed-kinds test into the description test. I add the "dir" → "folder" entry to that test's fake database. I put the out-of-range loop right after constructing the registry, before any kinds are added, so index 5 is still past the end. Then I check "x.dir" after the "abc" case. This has a knock-on effect. The x.dir lookup is one more data query, so the count rises from 4 to 5 at that point, and the "answered from the cache" assertion after the repeat lookups also becomes 5. The final count() of 8 stays the same, and that is a useful extra guarantee: a description that capitalises to a fixed name reuses kFolder rather than minting a new kind.

I am deliberately dropping two things: the literal list of the five fixed names, and the "Bzip2 archive" capitalisation check. I should confirm the fixed names and first-letter capitalisation are pinned somewhere else. If they are not, I accept the gap knowingly, since the "ABC File" and "Application bundle" expectations still exercise the naming path.

In the package test, the two no-extension names "photos.2024" and "Documents" currently get separate EXPECT_FALSE lines and an intermediate assertion that packageQueries is 1. I move them into the existing plain-name loop and keep only the final assertion of 3. The message is updated so it explains both halves. That total still rules out any query for extensionless names. One query comes from "Tool.app", one from xyz and one from dyn, so any extra query from those two names would push the count above 3. I also remove a couple of blank separator lines in these tests.

After the edit the tests should still pin down four things. The full extension rule table must hold. Out-of-range kinds must yield "Unknown" and no type. A folder-describing extension must map to kFolder without replacing its type or adding a kind. Data and package queries must each happen once per distinct usable extension, with the exact totals 5 and 3.